The command-line runner's --out option can save the final space only as a .ts3 space file, a .vox MagicaVoxel file or a .wrl VRML scene. A glTF writer already exists, but the command line cannot reach it. When --out names a file ending in .glb (or .GLB), the final space should be saved as a binary glTF mesh, so it can go straight into common 3D tools. Failures should be reported clearly.

Right now, any non-empty opt.out opens a CFileWriteStream and calls doc.Store, which presumably chooses among .ts3, .vox and .wrl from the name. The glTF path goes through writeGltf(out, space, &error) instead, not through the document. I could teach doc.Store about .glb, but that would pull a mesh exporter into document saving. So I add a separate branch in main keyed on the name. For that I need a small isGltfName helper next to writeGltf. It returns true only when the last four characters are ".glb" or ".GLB". Names shorter than four characters are rejected, and mixed case like ".Glb" does not match. The branch passes doc.GetSpace() to writeGltf and reports the stream's error if it has one, and otherwise the writer's own message. The help text for --out also needs to mention .glb.

While in the writer, I name the scene "space". An unnamed, empty scene would otherwise be written as null, which matters for an all-empty space. A test should check that isGltfName accepts "a.glb" and "A.GLB" and rejects ".gl", "x.vox" and "x.glbx". It should also check that an empty space still produces a scene entry in the file rather than null.